The main window is laid out for 96 DPI only. It comes out at its fixed pixel size and font sizes on scaled displays, and it doesn't adapt when dragged to a monitor with a different scale. It should open at the design's size for the system DPI and re-lay itself out whenever its DPI changes, so it stays legible and correctly proportioned.

Right now frmMain turns its twips design into pixels through a constant divisor (Tw with kTwipsPerPixel). The client size is hard-coded as 444 by 343, and fonts are passed unscaled. The free StyleLabel adds a fixed 2 pixels of slack. None of this knows the window's DPI, so on a 144-DPI monitor everything is tiny and misplaced. I'll keep the design in twips and store the window's DPI in a dpi_ member, seeded from the system DPI. Px converts twips at that DPI and Scaled converts a font at it. StyleLabel has to become a member so it can use both, and its slack becomes Px(60), which also covers Wine measuring linked-font arrows narrower than it draws them.

For WM_DPICHANGED I override Form_DpiChanged. FollowDpi records the new DPI and runs LayOut again. The test should send several DPIs and then return to the starting one. It should check that the client size is the twips size at each DPI and that the outer corner matches the suggested rect. It should also check the native fonts, a help image's width, and that captions stay clear of the help pictures.